The contact search between convex shapes and polygon-soup faces spends much of its time asking a face for its support vertex. Each query goes through a virtual call and a scalar loop over three or four vertices, although most faces are triangles or quads. That search should get a cheaper support query for small faces. It must return exactly the vertex the current support query returns: the first of equal ones wins, the dot products are summed in the same order, and faces of other sizes, including an empty face, behave as they do now.

Today the face's supportVertex override walks the stored vertices one at a time. It keeps the first vertex whose dot product with the direction is largest and returns the zero vector when no face is loaded. The search reaches it through a virtual call on every iteration. For a face of three or four vertices the whole job fits in one set of four lanes. I want a non-virtual inline method that the search's inner loop calls directly. It handles a stored count of 3 or 4 with SIMD and passes any other count to dgCollisionConvexPolygon::supportVertex unchanged, so an empty face still yields the zero vector.

The vertices sit in m_localPoly one per vector, so computing four dot products at once needs them transposed into coordinate rows. I could transpose at load time, but most loaded faces never get a support query, so that would cost every face for the benefit of a few. Instead I cache three rows in mutable members and build them on the first query, guarded by a mutable m_rowsMade flag. The loading path must clear that flag, and the constructor must initialise it. I still need to confirm both places, because stale rows would silently return a vertex from the previous face. The flag makes the object hold state between queries, which is acceptable only because the soup is used by one thread at a time, as the header already states.

I need to be exact about ties and rounding. Each lane computes x·dx + y·dy first and then adds z·dz, the same order as the scalar sum, so each dot product should match bit for bit, provided the compiler does not fuse these operations. For a triangle, lane 3 repeats vertex 0. The scan starts at lane 0 and replaces the best only on a strictly greater value, so the copy can never win, and equal values keep the lower index. NaN handling should follow the same comparison, but I want to check it against supportVertex. The aligned loads assume that m_localPoly, m_rows and the direction are 16-byte aligned. That is probably true of dgVector, but I need to verify it. The header also needs xmmintrin.h.

A test should compare the new method with supportVertex over many directions for triangles and quads, including directions that tie two vertices, and check that sizes other than 3 and 4 still fall back to supportVertex. It should also load a second face into the same object and check that the answer follows the new vertices rather than the cached rows. Finally, the contact search has to be switched to call the new method.